The link-window tests drive the UI by calling handlers directly: they set the baud combo's text, call the connect button's click slot, and call the main window's restart slot. A real user never does any of that. The tests should act the way a person does: type into the combo, click the connect button, and pick 重启设备 from the menu. Then they also check the wiring from signals to handlers, not just the handlers.

Right now the serial connect test calls setEditText on Combo波特率 and then Command串口连接_Click() directly. The restart test calls CD重启设备_Click() on the main window. That skips the signal–slot connections and the menu action. If a connection broke, these tests would still pass. Other test files are moving to the shared input helpers in support/input.h, such as test::Click, test::TypeOver and test::ClickCheckIndicator, so I'll use the same ones here for consistency. I'll replace the edit-text call with test::TypeOver on the combo and the slot calls with test::Click on the Command串口连接 button itself.

For the restart, I want the menu item a user picks. I'll look up the action with MenuAction(Q("重启设备")) and trigger it. Triggering the QAction goes through the same connection the menu uses. A full menu-bar click through QTest would need the menu placed and shown, and another file does exactly that for 编辑, but the action trigger is enough to pin the wiring here. The assertions stay as they are. Typing 115200 and clicking connect after the first connection must still leave BaudRate() at 9600. The restart must still log 重启设备 in both windows and queue "<000002>F4<000002>F4". One edge case is that test::Click may need the widget visible and enabled. I should check whether these windows need showing, as the download rig now does.